The record renderers are full of pairs of calls: write a comma, then write a number, with a separate call for signed and unsigned fields. This is noisy and easy to get wrong. Each comma-prefixed numeric field should take one call. The rendered lines must stay byte-for-byte the same.

Today `LineWriter::integer` works out the sign and the unsigned magnitude and passes them to a private `digits` helper. `unsignedInteger` calls the same helper with no sign. In `AppendFields`, `RenderNavData` and `RenderTrackData`, every integer field other than the first of each line and `Mode1` is `character(',')` followed by one of those two calls. I want one entry point that adds the separator and takes any integer field type. The unsigned values I see are bytes, `U16`, `U32` and `Tow`, and they probably all fit in `std::int64_t`. So I can send everything through `integer`, drop `unsignedInteger`, and fold `digits` back into `integer`.

`magnitude` then has to lose its `const`, because the digit loop consumes it the way the old parameter was consumed. `INT64_MIN` still works, since the magnitude is still computed as `0 -` the unsigned cast, and the `width` parameter stays. I still need to check that no caller passes a full 64-bit unsigned value, which would be cut down when converted to `std::int64_t`.

Tests should pin down unchanged output: the maximum `U32` value printed without a sign, negative `I16` and `I32` values, byte arrays, and nav and track lines that still start "2," and "4,".